Several test files, and at least one library source, have lines well past the project's line-length limit. They also have one-line function bodies and a mis-indented nested loop that the formatter would lay out differently. Anyone who runs the formatter gets a large unrelated churn in their change, and reviews get noisy. I want these files brought into line with the project's formatting rules so that formatting them again changes nothing. No test case, expected value or error-message text should change, and no behaviour should change either.

The dequantize and weight-loading tests build their cases with long single-line calls, for example `cases.push_back({"group count overflow", codebook(...), ErrorKind::ShapeMismatch, "...overflows"})`. Several of these lines run to about 120 columns. The `codebook` helper's parameter list wraps at a different point than the formatter would pick. Small helpers such as `meta`, and `same_bits` in the packed tests, put their whole body on one line. In the Hadamard tests, the seed loop under `for (const auto& [rows, cols, tiles] : cases)` is not indented under its parent. All of this is formatting drift, not a functional problem.

The cause is that these files were written or edited without the project's formatter, which probably uses a 100-column limit. The rewrapped lines suggest that, and they also suggest that short function bodies are not kept on one line. I will not hand-wrap the lines. I will run the formatter over the affected files and accept what it produces. That makes the result reproducible, and a later format check or editor save will leave the files alone. A hand-chosen layout would just be rewritten again the next time someone formats the file.

Some of the output looks odd. When a braced case such as `{"start as float", meta(...), 4, {4}}` or the seed cases no longer fits, the formatter puts each element on its own line. The `not_rotated` array gets column-aligned entries. I will still leave the tool's layout as it is, because any manual tweak would be reverted. The nested loop in the Hadamard test gains a level of indentation. That is the right call, because the current layout hides which loop owns the body.

The main thing to get right is that string literals stay intact. Many cases compare exact error text, for example "codebook index count 2*" plus `std::to_string(big)` plus "*8 overflows", "packed data length 1 < required 2", and "shape mismatch: dequant h len 16 != shape 4611686018427387904*8". The formatter moves such a literal to its own line and does not split it, and I need to confirm that no literal was broken by hand. Argument order inside each case struct also has to stay the same, because positional aggregate initialization means a reordered field would silently change what a case tests.

The same treatment applies to the other files with this drift: the Hadamard tests, the packed-kernel tests, and the JSON object source, where the insertion-sort loop, histogram loop and `std::sort` call get wrapped. The JSON change is in library code, so I will read it closely to confirm that only whitespace and line breaks move and that loop bodies keep their scope. The single-statement `for` whose body moves to the next line is the case to check carefully. There may be more files with the same drift, and those still need a look.

No new test is needed, because nothing observable changes. What has to hold is that every existing suite passes with the same set of cases as before: `LayoutAndSizeErrors`, `BlocksOrFallback`, `SeedChoice`, and the packed `HostileWeightsAreRejected` table. Running the formatter again over the touched files should produce no further edits, and that is the real check that this work is done.